When memory runs short, FIL2LIST and MINPOLY give answers that look like ordinary results. Today FIL2LIST sets par->N to -1, and that code also means the keyword file is missing or cannot be read. MINPOLY sets *nout to 0, which also means "no points", and it is what n1 or n2 below 1 gives. A caller therefore cannot tell a shortage of memory from bad input or an empty result. Each routine should report running out of memory with a code that means only that, published in the public header.

Both entry points put a try/catch around the call into the flib or gorvunex routine. In FIL2LIST the catch sets par->N = -1, the same value that stands for "file missing or unreadable". In MINPOLY the catch sets *nout = 0, and 0 is also the count for n1 or n2 below 1, or for empty work. The only exception either routine can throw is running out of memory. Mapping it onto an existing success or failure value hides what really happened.

I will use named codes from records.h and the public header. For FIL2LIST it is FILLIST_NO_MEMORY, which the header gives as -7, after the existing -1..-6 codes, so none of those change meaning. For MINPOLY it is MINPOLY_NO_MEMORY, given as -1. A negative count cannot be confused with a real nout. I could have reused -1 in FIL2LIST and only documented it better, but that keeps the two failures mixed together, so a new code is the better choice. The comments above both wrappers must describe the failure channel in terms of these names. The FIL2LIST comment should also stop claiming that any exception gives -1. Absent arguments still leave everything untouched.

Other code also needs updating. The fuzz checks that bound par->N to -6..256 have to allow -7. The header documentation should say that KEY, LINE and the other fields may hold part of the file when N is FILLIST_NO_MEMORY. Tests should force an allocation failure and check that N is exactly -7 and that nout is exactly -1. They should also check that ordinary missing-file (-1) and empty-input (0) cases are unchanged.